The JSON Lines export gives every decoded channel value, but nothing says whether a value is within the channel limits the window already uses. Anyone reading the JSON output, whether from a finished log or from a live reception, has to check each value against the limits again on their own. Each record should state, for every channel that has limits, whether its value is normal, amber or red. This should be optional, and output made without limits should stay exactly as it is today.

Today the JSON header has three entry points: AppendJsonLine for a single TelemetryRecord, JsonLinesWriter, and WriteJsonLines over a RecordTable. Each line holds the stamp, its time, the satellite, and the shortest-round-trip number of each decoded channel. None of them knows about limits. In the implementation, both AppendJsonLine and the writer's block path (PutBlock, which decodes from raw payload words through ChannelTexts) go through one AppendJson template. So that template is where the classification belongs. Each caller then passes a way to get a channel's value as a double, since the block path has no record to read from.

I am passing a nullable LimitsTable pointer with a nullptr default on all three entry points, and I store it in the writer as limits_. Every existing caller keeps compiling and keeps its output. The decode command and the record stream can then hand in the table loaded from --limits or from the window's file. A table that is null or Empty() adds nothing, so old readers see identical lines. When there is a table, the line ends with a "limits" object keyed by the channel's JSON key, with "normal", "amber" or "red" from ChannelLimits::Classify. Channels without limits are skipped, and so are channels with an empty key, so spare channels never appear. The writer stores a raw pointer, so the table must outlive it, and the header comment has to say so.

Tests should check four things. A null table and an empty table give byte-identical lines. Each level is spelled correctly. Commas are right when the first channel with limits is not channel 0. The record path and the raw-block path give the same limits object for the same data. WriteJsonLines needs to forward the table, and I still need to look at how it does that.